When a restore from the trash is interrupted and then retried, it can mistake a different card for the one it entered earlier. That happens when the database card carries a client code or access identifier that this restore would never have given it. The earlier restore should be recognised only from the values it could actually have written, so that it does not pick up an unrelated card.

Today UniqueCode builds each candidate inline, as Value cut to fit MaxLength followed by "-" and k. Nothing outside it can rebuild that form or check whether a string is one of its outputs. So EarlierRestore accepts a card when its file equals the trashed bytes with the card's current code and access rewritten in any of four combinations. It never asks whether that code or access identifier comes from the trashed card's own values. I will pull the candidate building out into NumberedCode, which UniqueCode then calls. I will also add SameOrNumberedCode, which is true for Value itself or for some k of at least 1 whose NumberedCode matches exactly. Reusing the same builder keeps the truncation rule identical, rather than a looser parse after the last dash.

Edge cases: an empty Value is only ever matched by an empty string. A text after the dash that is not a number, or a k of 0 or less, is rejected. A Value that already ends in "-3" still matches itself through the equality check. The caller must parse the trashed card, probably through a readCardFile helper, and pass it to EarlierRestore. Tests should pin down that the round trip works for long values near MaxLength, and that a card with a foreign code is not adopted.